The main window cannot yet run the acceleration routes while a tunnel is up. It has no way to add the routes for the chosen mode, take them away again, or show the tunnel's speed in the status bar. The "设置" button in program acceleration does nothing. At creation the window does not set up the shared block the redirector reads, does not publish the process list, and does not set the phonebook path. The window should handle all of this itself. It should also be testable with a fake route table, a private shared-block name and a process-list editor passed in.

Today TFrmMain is built from a MainWindowServices that holds only a login function and the probe tools. Its FormCreate loads the region list, the server list and the mode list, then fills the account panel. The window therefore stops at choosing a mode. It holds no route table, no next hop or interface for the routes, no tunnel row to read counters from, and no tie to the redirector's shared block. The setup button is made visible for the right modes but has no handler.

I want the window to own what it needs, and I want each piece to be injectable. MainWindowServices gets three new members. The first is a unique_ptr to a RouteTable; when it is empty the constructor opens the system route table. The second is a shared-block name that defaults to kSharedBlockName. The third is a non-owning pointer to the TFrmAppSetup editor made at program start. The window keeps the table in routeTable_ and builds a Netproc over it. Because net_ holds a reference to the table, routeTable_ must be declared before net_; member order decides the order of initialisation. The new public state for the connection code to fill is Route, TunnelIfRow and TunnelAddress. changeRoutetable, RecoveryRoutetable and showspeed stay thin. They call the routing and speed functions and turn an unreadable route file into a message. I keep the logic out of the window so it stays testable on its own.

FormCreate now starts by calling InitSharedBlock with the chosen name. A block left by an earlier run keeps its header, and its names get published again. FormCreate then sets PhonebookPath through a new WorkingFileOf helper, clears Connecting, and publishes the process list after the lists load. ProxyAppList's path builder can use the same helper and drop its own copy of the file-name constant. If the block could not be opened, choosing a mode shows a notice. SharedBlockNotice decides when that notice is due, which should stop it repeating on every selection. The editor pointer may be null, so the setup click does nothing in that case.

The test fixture has to pass its own routes, a scoped shared-memory name and an appSetup. It also needs a UserInfoPath, since WorkingFileOf returns an empty string without one. Tests should pin down that:
- FormCreate sets the phonebook path under the working folder;
- an unreadable route file gives the matching message for both apply and remove;
- the setup click with no editor is harmless;
- the shared-block notice shows only when the block is unavailable.